Help pages are handed to the desktop's default viewer, so the help set opens in whatever browser or app the user's system picks, outside the suite. Help should instead appear in the suite's own help window. When a page is missing, the "no help page" box only says so, and users and maintainers cannot tell whether no help folder is set or which file is absent. The box should say which.

Today ShowHelp and ShowHelpContents each build the page's path under helpFolder(). If the folder is empty or the file is missing, they call NoHelpPage with a fixed text and return false. Otherwise they hand the file URL to ui().openUrl, which goes to the desktop's viewer. The two functions are near copies of each other. I'll fold them into one helper that takes the file name and the "missing" text. On success it goes to ShowHelpPage in the suite's help window, reached through akhelp.h. On failure it passes the absolute path to NoHelpPage. NoHelpPage then appends either "No help folder is set." or "<path> is missing.", so the box separates the two causes.

The test for context pages must pin several things. The help window's page() follows each successful call, first 30157.html and then index.html. A missing page leaves the page unchanged. The first and third messages carry the exact new wording. ui.urls stays empty, so nothing reaches the desktop viewer. The batch window tests that checked ui.urls for the contents page and for the view's topic page probably need to check HelpWindow::current() instead. The header comment describing openUrl must change too.